Operations that other programs send over the control socket are handled by the front-panel dialog itself. The app wires this up only when the server is listening. The dialog ends up doing work that is really about the protocol. I want that handling moved out of the window, so the panel only answers what the operations ask of it. That way it can be tested and reasoned about on its own.

Today CTamrelApp::Run calls panel.SetControlServer(&server), and only does so when server.isListening() holds. The dialog keeps a raw ControlServer* server_ and a peerTitle_ string. It decodes incoming frames itself in OnControlFrame, using the connection, dwData and the byte payload. That mixes socket protocol and window behaviour in one class. The operations object, which Run already passes to RigctlServer, never enters that path directly.

I plan to give the panel a narrow interface, ControlSession::Window, exposed through ControlWindow() and backed by a private ControlWindowImpl. A ControlSession object then joins server, operations and that window. Run builds it as a local alongside RigctlServer. The isListening guard goes away, so the session has to be harmless when nothing connects. I still need to check that. The dialog loses SetControlServer, OnControlFrame, server_ and PeerTitle(). Any callers of PeerTitle need a look. The existing test that keys CW text from another program should keep passing when it builds a ControlSession with the dialog's ControlWindow().